The test writer's "add" command inserts recipes through the engine's recordset editing path, opening a recordset and wrapping each name in its own transaction. Each name given should instead become a plain inserted recipe row carrying a short body text. The outcome the other tests see should not change.

Today "add" opens a recordset over "select * from recipes where groupnum = 1". For each name it starts an engine::Transaction, calls AddNew, sets Name, category_code 1 and groupnum 1, then calls Update and commits. That is a lot of machinery for a helper whose job is to put rows in a file from a separate process, likely under a chosen locale. It also ties the writer to the recordset editing API, while the tests around it are moving to shared helpers and plain statements. I'd rather issue one parameterised insert per name through db.Execute. The statement lives in a constant, and it takes the name plus the text "Stir.", so each row also gets some body text, which probably matters for the search-index tests.

I need to check that the constant's statement still fills in category_code and groupnum the way the old code did, because the list command and the ordering tests probably read group 1. Each Execute likely runs as its own implicit transaction, so a failure still affects only one name, as it did before. The crash and list paths stay as they are. A test should pin down that names added by the writer come back from "list", and from a plain connection, in the expected order under different locales.